Reading an object today only works when its instance is a single number. Some tables are indexed by several sub-identifiers, for example the IP address table, which is indexed by the address itself, so a value sits at "<oid>.10.1.2.3". With the current API such a row cannot be read. Callers need to read a table row by giving the instance as dotted text, and to read the bare OID when no instance is given. Reads and writes by a numeric instance must behave as they do now.

Right now Session::Read and Session::Write pass an int instance to ByNumber. ByNumber asks the object table for the whole OID through RequestOid(object, instance) and fails with kCheckFailed if that comes back empty. Because the instance is one integer, there is nowhere to put an address-style index. The simplest fix is to make ByNumber take the instance as text and build the OID itself: get the base from context.objects->Oid(object), fail with kCheckFailed if the base is empty, and append "." plus the instance when the instance is non-empty. An empty instance then reads the bare OID. The existing int overloads convert with std::to_string, so numeric callers end up with the same kind of OID as before. I do not know whether RequestOid did anything beyond joining the two parts, so that needs a look. I add a string overload only for Read, because the need is to read address-indexed tables. Write keeps its int signature.

The header needs the new Read declaration, with a comment on dotted instances and on the empty case. The test recording gains rows of the address table indexed by 10.1.2.3. The test should check that objects 661 and 681 read "10.1.2.3" and "255.255.0.0". It should also check that a missing row such as 10.1.2.4 returns kCheckFailed and leaves the value empty, because Read clears the value first.